When the hidden-name ledger is swept, the agent's empty placeholder files can still be holding names when the user's set-aside entries try to take their own names back. That blocks or displaces a restore. The sweep should release placeholders first, so the user's files reliably get their names back.

Today `sweep` makes two passes over `live_`. The first handles entries whose kind is `HiddenKind::kSetAside`, meaning the user's. The second handles everything else, and placeholders are lumped in with the agent's other files. A placeholder is an empty file the agent created to occupy a name. While it is still sitting there during the user pass, a set-aside entry probably cannot take its original name, even though the placeholder holds nothing worth keeping.

I am replacing the boolean loop with three ordered passes: placeholders first, to free their names, then set-aside entries, then the rest. Mapping kind to a pass number in a small lambda keeps a single inner loop and avoids duplicating the iteration body. Apart from the kind test, the loop body stays as it is.

A test should cover a placeholder that occupies the name a set-aside entry needs. After the sweep, the user's file should be back under that name, and any unproven agent file should be returned beside it rather than in that place.